The value-save benchmarks only time the whole round trip, from the click on Save to the saved state, with the window and its dialogs included. That makes it impossible to tell how much of the time goes to the edit layer itself and how much to the UI. A benchmark is wanted that measures only the save work: planning the change, applying it, the read-back check and the in-place write to the file. It should run repeatedly against a real loaded scene.

BM_ValueSaveClickToSaved drives the window through a click and records the dialog message count. Any slowdown it shows could come from the widgets as easily as from the file write, so it can't narrow a regression down. I want a second benchmark, registered between BM_ReadWholeFile and the click benchmark, that calls the non-UI pieces directly. It reads the loaded scene's file with readWholeFile, builds a SceneIndex, and picks an entry with a translationPos, starting at the middle of the index and moving forward. It then builds a ValueSaveInput, takes the ValueSavePlan from planValueSave and passes plan.edit and plan.expect to commitEdit. The edit declarations probably live in value_save.h, so that header has to be included.

Each pass writes the file in place. If every pass wrote the same value, later passes might do no real work, so I alternate the first translation component between "1.5" and "2.5". After each commit I carry done.newBytes and done.newIndex into the next pass so the index matches what is on disk. If commitEdit reports failure, the benchmark calls SkipWithError with the error text rather than timing a broken state. One edge case needs a look: if no entry from the middle onward has a translation, entry ends up past the end, and that has to hold for the fixture scene before the numbers mean anything.